The protocol window's Load and Save As menu commands need to work. Save As should propose a name stamped with the current date and time in the folder used for opening commands, write the protocol text and confirm where it went. Load should warn that it discards the current contents, then replace the text with the chosen file. At exit, answering Yes to "Save the Protocol File Before Closing?" should save and then end the program. Cancelling that save dialog should keep the program running. Without this, a session's protocol can't be kept or reviewed later.

The main frame's menu handler dispatches several protocol commands (edit-disabled, visible, clear) to the protocol side. Load and Save As need to be routed the same way, and the protocol side needs real load and save routines built on the shared file dialog and message box layer. That layer can be scripted in tests, so this test file can drive each road end to end through `TopMainFrame()->OnMenuCommand` without a real dialog appearing. The routines themselves are file-static, so going through the menu command is the only way in, and it is also the road a user takes.

For Save As, the proposed name is built from the local time, so the test has to fix the clock. I set a known date with `SetLocalTimeOverride` (3 July 2003, 09:05) and check that the proposed default name contains "Protocol 2003-07-03 09h05min". The month is stored zero-based as 6 and printed plus one, so the test checks that the offsets are right and not just that the format is. I also check that the proposal starts with `theCommandOpenFolder`, which the main window now sets to the working folder at start. The dialog title must be "Saving Protocol File". After saving, I expect the confirmation message "Protocol Saved as File" followed by the quoted path. There are two spaces before the quote, and the scripted expectation must match them exactly. Then `theProtocolWindow->saved` must be true and the file bytes must equal the window text. I read the file in binary so line endings are compared as written.

For Load, there are two branches. Answering No to the warning must leave the text alone. Answering Yes, with the warning text given in full, and scripting the chosen file must replace the text exactly. It must also record the path in `theProtocolFileName`. Afterwards the text control must be back to not editable. The load makes the control editable only while setting the value, then restores `!EditDisabled()`. Since the test expects false, the default state there is probably edit-disabled. I name the source file "Protocol old" so it matches the protocol filter pattern, though the scripted dialog probably doesn't care.

The exit road matters most. With Yes to the close question, a scripted target and an OK to the saved message, `M_FILE_EXIT` must finish: `theMainWindow` ends up null, and the written file contains the "Protocol is now enabled" line. That second check shows the real window contents were saved at exit, not an empty buffer.

Cancelling the save dialog during exit is the delicate case. In that case the save routine sets `saved` back to false whenever `theExitInProgress` is set, so the close logic can tell that the user backed out. The test pumps events for a while and then expects the frame to still exist, `saved` to be false and `theExitInProgress` to be zero again. I still need to confirm that the exit code resets that counter when the close is abandoned; the test pins down that it does.

I put these cases in the existing protocol fixture because `workFolder`, `Run` and the pump helpers are already there. The include for the file dialog scripting goes beside the new tests. Every file the tests write goes into the work folder, so nothing leaks between runs.